Drawing a calendar preview currently goes through the normal form load, and that load also rotates the wallpaper. A preview ends up advancing to the next picture and saving it. A preview should show the picture it is given and change nothing on disk.

Today Form_Load, in the branch that is not clear-calendar mode, calls ChangeWallpaper unconditionally at step 150. ChangeWallpaper moves on to the next picture and saves it. That is correct for the real renderer. The new preview path, however, builds a throwaway frmCalendar and runs Form_Load on it just to get a drawing, so each preview would advance the rotation. It would also show a different picture from the one the user is looking at. I add a boolean member, m_rotation, that defaults to true so every existing caller keeps its behaviour. A setter, SetRotation, lets the preview turn it off before Form_Load. The step(150) guard checks this flag.

I could have passed the flag through the constructor. A setter keeps the constructor signature stable for the other callers. A test should load a preview with rotation off and check two things: the saved picture setting is unchanged, and the loaded picture is the one supplied.